When caller-supplied text spans or colour runs overlap, the wrong one takes effect. If a later span or run in the list starts earlier than an overlapping earlier one, the earlier entry still wins over the shared bytes. For example, a red span over bytes 2–10 followed by a blue span over 0–5 leaves bytes 2–4 red. Callers expect list order to decide: the later entry should override the earlier one wherever they overlap. This matters for layering highlights and formatting over base styling. The rule should hold for every per-span property (size with its line height, weight, italics, family, colour, underline, strikethrough) and for colour runs.

Right now `build_spans` and `build_runs` pass every per-range attribute through `insert`. That sets the start and end indices and calls `pango_attr_list_insert`, which keeps every attribute in the list. When two attributes of the same type cover the same byte, Pango does not resolve them by call order. The range that starts last wins. So a span that comes later in the caller's vector but starts at a lower byte loses over the shared region to an earlier span that starts higher. The caller's ordering is ignored whenever the later range begins before the earlier one.

The fix is for each per-span attribute to replace whatever an earlier range set for the same property within its bytes. `pango_attr_list_change` does that. It trims or splits existing attributes of the same type where the new one lands, so afterwards only one value covers each byte and the start-position rule no longer matters. I'll add a small helper beside `insert` that sets `start_index` and `end_index` and calls `pango_attr_list_change`. I'll also add a comment explaining why plain insertion isn't enough. The other choice is to sort or flatten the spans myself before handing them to Pango, but that means rewriting interval logic Pango already has. Changing the call keeps the loop as it is.

I'll apply this to every attribute in the span loop, including both the absolute size and its matching line height, so they stay together. I'll also apply it to the brush in the runs loop. The whole-text defaults set at the start of these functions can stay on `insert`. When a span later overrides one of them, `pango_attr_list_change` cuts the default out only where the span applies, and bytes outside every span keep the base style. One thing needs checking: the brush is a custom attribute from `brush_new`. `pango_attr_list_change` compares and merges attributes through the class's equal function, so I have to confirm that class provides a correct one. Otherwise merging adjacent identical brushes could misbehave. I also need to remember that `change` takes ownership the same way `insert` does, so nothing else changes there.

Edge cases: spans that fail the `s.start < s.end && s.end <= text.size()` check are still skipped, and the same check guards runs. A later span that only partly overlaps must leave the uncovered part of the earlier span alone. Splitting handles that. `empujar_familia_emoji` runs after the loop. Whether its family attributes should override span families or be overridden by them is worth a look, but I'm not changing that ordering here.

The test should use the awkward case directly: red over bytes 2–10, then blue over 0–5, on a twelve-byte string with a black base. Byte 1 must be blue, since only blue covers it. Byte 3 must be blue, which is the overlap where the later span must win. Byte 7 must be red, the uncovered tail of the earlier span. Byte 11 must be black, the base outside both. I'll run the same pair through `layout_runs` and check bytes 3 and 7, so both paths are covered.